The single-ticket page lists payout and count figures under each slot of the sheet. When the user has entered their own probabilities, it says nothing about how much each shown combination is worth. That leaves them comparing tickets blind, or switching to other views. The list should gain worth rows beneath the existing ones for each column while the document has probabilities, and drop them again when it does not. The rows should stay current when probabilities, votes or the round change, and when the user pages through the sheet.

Today the page's grid source, FigureSource, reports a fixed clsTSingleList::kRows rows. It reads every cell from m_doc.Sheet().FigureList().CellText. FigureGeometry builds a fixed row-height vector of that same count, each row 20 high, with a 96-wide heading column and 53-wide slot columns. The grid is refreshed only through clsSheetView::SlotsChanged, which is wired straight to clsGridView::Refresh. Nothing on the page listens to document changes. So even if I added more figures, they would go stale when the user edits probabilities, votes or the round, because none of those moves the sheet's slots.

The worth figures themselves belong to a helper, clsValueFigures. It takes the message sink and exposes Update(doc), Shown(), Text(row, col), a static RowHeading(row) and a kRows count. I keep the grid source thin and have it hold a reference to that helper. Rows below clsTSingleList::kRows map to the helper: column 0 takes the heading and the rest take Text with the column shifted by one. Rows above that stay on the sheet's figure list. Alignment and the button-face heading column carry over unchanged, so the new rows look like the old ones.

The row count now varies. One small function, FigureRows, returns kRows plus kRows of the helper when Shown() is true. Both the source's Rows() and the geometry use it, so they cannot disagree. FigureGeometry takes the count as a parameter. The member order in the header matters: m_values must be declared before m_figureSource, because the source is built from *m_values in the initializer list. The constructor calls Update once before the first SetGeometry96, so the initial height is right.

Refreshing goes through a new RefreshFigures slot. It records the row count, calls Update, and resets the geometry and calls updateGeometry only when the count actually changes. Then it repaints. This avoids relayout churn on every page turn while still growing or shrinking the grid when probabilities appear or vanish. Because SetFitToCells is on, the widget should then resize to fit. SlotsChanged now routes here instead of straight to Refresh, since the worth of a column depends on what sits in the slots on the current page. I also subscribe to the document with SubscribeChanged and react to PartProbability, PartVote and PartRound. The subscription is held in a clsSubscription member so it ends with the page. I could have had the run view or the document push updates in, but the page already owns its grid, and subscribing follows what clsRunView does.

As an edge case, the helper may decide it cannot compute, for example through the message sink it holds. I rely on Shown() being false then, so the extra rows simply disappear rather than showing blanks. I still need to confirm that clsValueFigures::Text copes with columns beyond its data for empty slots. Another open point is that the subscription lambda captures this. That is fine as long as m_changed is destroyed before m_values, which holds given it is declared last.

Tests should pin several things. With no probability set, the grid shows exactly kRows rows. Setting a probability raises the count to kRows plus clsValueFigures::kRows, with the headings in column 0. Clearing it brings the count back down. Changing the vote or round, or paging the sheet, updates the worth cells. The geometry row count always matches Rows().